The rule for moving a span's interpolated values (depth, texture coordinates, colour and alpha) forward by some number of pixels is written out by hand in more than one place. One copy works on a fresh value in the wide-span code, and another updates fields in place in the row setup. These copies have to agree exactly on modular arithmetic, or the results drift from what stepping pixel by pixel gives. I want one shared definition that every caller uses, so the rule can't diverge.

Right now the wide-span file has its own helper, span_advanced. It takes a SpanState and a pixel count as int, and returns a new state with z, u, v, r, g, b and a each moved on by their delta times the count as uint32_t. The deltas are copied across unchanged. Separately, the row setup code, where s is negative, computes n as an unsigned count and adds st.dz * n and the rest to its state by hand. Both rely on wrapping unsigned multiplication to match pixel-by-pixel stepping, and the same seven fields are listed twice.

I'll put one in-place routine, span_advance(SpanState&, uint32_t), next to SpanState in the shared header. Both sites already have a state to mutate or can copy one, so in-place fits better than a returning version. In wide_loop I copy s into rest, advance it by i, and call span_loop. In the skip branch I assign rest = s before advancing, so the deltas and anything else in the struct come from s, not from leftover default contents. The row code just calls the helper with its n.

The casts move to the callers. i and skip are only converted after the skip > 0 guard or after the i >= n early return, but the conversion is still done explicitly. The helper has to stay always-inline so the inner loops keep their code generation. A test should check that advancing by k gives the same state as k single steps, including counts where the products wrap. It should also cover a negative start column in the row code, and wide_loop's tail handoff at various span lengths.